The subscription window tests cannot imitate a publisher that sends bytes which are not a kdb+ message. The fake q server can only push well-formed serialised objects. We need a way to make it push raw garbage to subscribers, so we can check that the window reports why the subscription ended.

FakeQServer::publish serialises a K object, then locks mutex_ and sends that message to every logged-in connection, taking each connection's own mutex. Nothing lets a test send arbitrary bytes. So there is no way to show that a subscriber that reads something like an HTTP error response closes cleanly and says "the server sent bytes that are not a kdb+ message". I will move the send-to-all loop into a private publishMessage that takes a shared_ptr to a const string. Then publish and a new publishRaw can both use it, and the locking stays in one place. Writing a second loop would duplicate that locking.

The raw bytes must be at least 8 long, so that the client can read something like a full header. publishRaw pads shorter input to 8. The declaration's comment says the second byte gets set to 0, which marks the message as asynchronous. Before I document that, I need to check that publishMessage, or the send path after it, really writes that byte. The test should subscribe, publish an HTTP 400 text, wait for the note, and check that the window is no longer subscribed. It should also check that a subscription the user ends shows no note.